A broken or hostile picture in the Graphics folder can stall or exhaust the game at startup. A 54-byte bitmap whose header claims, say, 32767 x 32767 pixels makes the loader try to allocate gigabytes before anything else goes wrong, and this happens again at every restart. No picture the game draws is larger than 495 x 152. Such a file should be refused quickly, with an error that names the file and the largest size allowed. The loading error messages in this file should also read in Czech rather than English.

Today LoadGraphicsFile finds the file with FindCaseless and passes its path straight to SDL_LoadBMP. If that fails, it reports the path and SDL_GetError(). The loader trusts whatever width and height the header declares, so the size of the allocation is set by the file and not by the game. A tiny file with a huge declared size can therefore cost gigabytes. Since PictureSet::Load runs on every start, the damage repeats on each restart.

I will open the file myself and read only the first 26 bytes, which is enough to reach the size fields. If the file is shorter than that, or does not begin with "BM", I will leave it alone and let SDL_LoadBMP produce its usual error, because that message is already good. The info-header size is at offset 14. When it is 12, the file uses the old core header, whose width and height are 16-bit values at offsets 18 and 20. Otherwise width and height are 32-bit signed values at 18 and 22. A negative height is legitimate and only means the rows are stored top down, so I compare absolute values. I widen to int64 before taking them, so that INT32_MIN cannot overflow. I will bound each edge at 4096, which is far above 495 x 152, so real art never trips the check. A bound on each edge is simpler to explain to a user than a total pixel count, and it still caps the worst case.

I considered comparing the declared size with the actual file length. That would reject legitimate files with odd padding or compression, and it does not cap the allocation any more simply than an edge bound does. Intercepting SDL's allocation is not something I can do from here. The header check happens before SDL_LoadBMP, so a rejected file never allocates pixels. It returns the path followed by a message in Czech that states both declared edges and the limit, written as "4096 x 4096". While I am here, I will translate the other messages in this file, namely the file-not-found, unreadable-picture and conversion errors and the potato-icon error in PictureSet::Load, so that they probably match the language of the rest of the user-facing text. Anything that matches on the old English wording still needs a look.

Some edge cases are left on purpose. A width or height of zero, or a small negative one, passes my check, and the loader decides what to do with it. An oversized picture that is not a BMP is not a concern, because SDL_LoadBMP refuses it anyway.

The test should write a bare 54-byte header for Boxes.bmp with several sizes and call set.Load() for each. The sizes are 32767 x 32767, 23171 x 23171, one edge just over the limit at 4097 x 10, and a negative top-down height of 10 x -5000. For each, the test should assert that an error comes back, that it mentions "Boxes.bmp", and that it contains "4096 x 4096". Ideally it should also confirm that the refusal returns quickly and does not depend on memory running out.